The Flash Player probe accepts a control from an out-of-process local server. A window can host only an in-process control, so the check can pass when the control is still unusable. Creation should succeed only when the control can be loaded in-process.

Right now CreateAndRelease resolves kShockwaveFlashClsid and calls CoCreateInstance with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER. If only a local server is registered, or COM falls back to one, the probe releases an instance and reports success. But the player embeds the control in a window, and that needs an in-process server. The fix is to ask only for CLSCTX_INPROC_SERVER. That way a failure, likely REGDB_E_CLASSNOTREG or a bitness mismatch, surfaces through ThrowOsError with "the Flash Player control cannot be created". I am not adding a separate registry lookup for InprocServer32, because letting COM decide follows its real loading rules.

The header comment on the probe should say it creates in-process only. Failures now come back as HRESULTs, and those often have no system message. So ThrowOsError should print codes at or above 0x80000000 as hex instead of a large decimal. A test should check that message format, and that the ensure and register paths run against the real services and log their outcome.